Every exported entry point in this file writes its own "In" and "Out" trace lines by hand around the same exception boundary. It also uses a bare level number and keeps a private helper for turning a result into 0 or 1. Neighbouring files repeat the same boilerplate with their own copies. That makes the functions noisy and lets the trace format drift between files. I want one shared way to trace an entry point. Each function should produce exactly the same log lines, levels and return values as today, so existing log readers and callers see no difference.

Today each exported function here, such as SetGammaTable, TuneScanLength, SetPowerSaveTime, SendPowerOffTime and GeneralOperation, follows one pattern. It logs "In   %d : Name :" at level 2 to DebugFunctionFile with a per-function flag of 0 or 1. It runs its body inside CatchAtBoundary(kErrGeneral, ...), then logs "Out  %d : Name :" with Low(result) and returns the result. SetSpeedMode, SwitchStrip and TruncateScanLength do no work at all; each writes an In/Out pair and returns true. The gamma dump helpers also log at a literal 2. The button file has its own Low and an Accepted helper, and the scan file has kExportedLevel and AsNumber, so the same idea exists several times under different names.

The cause is simply that there is no shared tracing facility, so each file grew its own. I plan to add a small support header, included as support/trace.h, and call it from all of these places. TracedCall takes the level, the name and the In flag plus the body. It probably logs In, runs the body through CatchAtBoundary, logs Out with 0 or 1 and returns the result. AcceptedCall covers the three no-op functions. TraceScope handles cases that need more than the plain form. TuneScanLength appends " Portion = %d, Direction = %d, Line = %d" to its In line, so it needs a scoped object that takes a format suffix and whose Return records the result. The level constants become named values such as kLogExported, which I need to confirm equals 2 so nothing moves between log levels.

I considered a macro, or just renaming Low into a shared header and leaving the In/Out calls inline. A macro hides the early-return and exception flow, and keeping the inline calls leaves the drift problem in place. A helper that owns both lines and the boundary removes the chance of an Out line naming the wrong function or being forgotten on one path.

I have to watch a few edge cases. The In flag is not uniform: SetGammaTable, TuneScanLength and the three no-op functions pass 0, while the timers and GeneralOperation pass 1. Those values must carry over exactly. When the body throws, CatchAtBoundary currently turns it into false and the Out line still appears with 0. The helper must keep that order so the Out line is written after the boundary returns. In GeneralOperation, wiaflag = 1 moves inside the body. A plain assignment cannot throw, so it still runs right after the In line and before any branching. The null-table path in SetGammaTable still sets kErrInvalidParameter and returns false, which should log Out 0. For TraceScope, an object whose Return is never reached, as in an early return, probably logs Out 0 from its destructor. I need to verify that before relying on it elsewhere.

The other files move over in the same way. The button file drops its Low and Accepted. ReadPushButton's null check now sits inside the traced body rather than before it, which is harmless because it does not throw. The inquiry translators use TraceScope at level kLogInternal. The scan file drops its level constants in favour of the shared names. Anything else that still defines a local Low or writes level numbers directly needs a look.

A test should capture the function log and pin down several things. The exact In and Out text and flags for each converted function, including the TuneScanLength parameter line with its values. Out 0 with kErrGeneral when the body throws. Out 0 with kErrInvalidParameter for a null gamma table. Out 1 and true for the three no-op functions. That the gamma header and dump still go to DebugGammaTableFile at the same level.